The lane-wise floor in the vectorised noise path always uses the add-and-subtract 1.5 × 2^52 trick, followed by a compare-and-step-down. That costs several operations per coordinate even on 4-wide builds, where the hardware has a single rounding instruction. I want the 4-wide path to use the native floor and other widths to keep the current approach. Results must stay bit-identical, because the floors feed the cell hash and the fractional offsets.

Right now the function computes fx and fy inline. It adds and subtracts kToInteger (0x1.8p52) to round each lane to an integer. It then masks the constant one with the lanes where the rounded value came out greater than the input, and subtracts that. This gives an exact floor for lanes below 2^51 in size, which the guard above already ensures. On AVX, roundpd with mode 0x09 gives floor toward minus infinity in one instruction and suppresses precision exceptions. Repeating the three-step sequence for both x and y there is wasted work.

I'll pull the floor into a small always-inline helper templated on W. The W == 4 branch calls __builtin_ia32_roundpd256, and the else branch keeps the existing trick unchanged. Doing the dispatch in one helper with if constexpr keeps the call site simple. It also stops the two paths from drifting apart, which is better than duplicating them at each use. The builtin is only valid when W == 4 maps to a 256-bit double vector. That presumably holds, but I should confirm that Lanes<4>::V is that type and that the build enables AVX wherever W == 4 is instantiated.

On edge cases: the two methods can disagree only on the sign of a zero, for example for an input of -0.0. The callers don't keep that sign. The fractional parts are written as (tx - fx) + 0.0, which normalises -0. The cell index uses fx + kToInteger, whose bits don't depend on the zero's sign. kToInteger stays at the call site for that cell hash. A test should compare the 4-wide and scalar or narrower results bit-for-bit. It should cover negative inputs, exact integers, values just below integers, zeros of both signs, and magnitudes near 2^51.